Two behaviours of the GUI have no end-to-end coverage. The first is a database changed by another process while a main window is open, for example when the command-line tool cleans it. The window should ask "Database changed, reload now?" and, when the user agrees, show the new contents. The second is hiding items from the results. Hidden items should stay hidden after the app is closed and started again. Without tests, either behaviour could break silently and leave users with stale or wrongly visible results.

The GUI tests already start the app under wine and steer it through a driver. The driver can wait for the window, wait for status text, read a message box, answer it, send keys, post messages and close the window. There is also a tray close-and-save test that reads settings afterwards. So I can add two scenarios in the same style without any new harness. Whether the app already broadcasts a database change and already writes hidden items to disk is something I still need to check in the app code. These tests will show it either way.

For the reload case, I wait for "Found 17", then run kavo.exe with --dbdir and clean as a separate process. I expect the exact prompt "Database changed, reload now?". I answer with button 1, which is probably OK, and then wait for "Found 0 items". Comparing prefixes with substr keeps the checks independent of any trailing text in the status bar.

For hiding, I start with the query "notepad" and wait for "Found 2". I press the down-arrow key (40) to select the first row, then post WM_COMMAND (0x111) with command 40290 to hide the selection. I assert "Found 1 items" and that kavo.hid now exists in the db directory. I close the window and wait for it to be gone, so the save has finished before the second launch. The restarted GUI with the same query must again show "Found 1 items". That pins down that the hidden list really persists, and not only in memory.